The gate's and the envelope follower's settings and state accessors, and the gate's mix mapping, are compiled out of line. Callers that poll them often, such as metering or state save and restore, pay a function call each time. They should be inline, with unchanged results.

Today Gate1::settings() packs the threshold, ratio, attack, release, trim, mapped mix and invert flag. Gate1::state() and setState() read and write level and gain, and setState replaces a non-finite level with 0. Follower::state() and setState() copy currentPeak and decayTime. All of these are trivial relaxed atomic loads and stores that sit in the source files. I will move them to the end of each header as inline definitions, after the class. Header code cannot rely on the source file's `relaxed` alias or its unitRange helper, probably because they are local to that file. So I spell out std::memory_order_relaxed and write mixFor as an explicit clamp to 0..1.

The clamp has to match unitRange exactly, and NaN needs a look. With NaN, both comparisons are false, so the new clamp passes NaN through. The header also needs <cmath> for std::isfinite. trimFor still uses unitRange in the source file, so that helper stays. A test should pin down several things. The mix from settings() must come out as 0 for a negative setting, pass a mid value through, and come out as 1 for a setting above 1. setState() with an infinite or NaN level must store 0. Follower state must survive a round trip through setState() and state() unchanged.